The log sanitiser masks credential values inside JSON and form bodies. It does not mask whole header values that carry a credential or a session. That covers Cookie, Set-Cookie, API-key headers, and Authorization or Proxy-Authorization with schemes other than Bearer, such as Digest. Session path parameters like ";jsessionid=..." also get through. These values reach the log today. Mask them too, whatever the case of the name. A closing parenthesis, bracket, comma or semicolon right after a URL should survive as part of the surrounding words.

Today loggable masks the values of credential-named keys in JSON and form bodies, cuts the text to a few hundred bytes, and trims push addresses. The tests show that a Bearer Authorization header already turns into "Authorization: ***". Cookie headers are different. A Cookie value is a list like "session=C1; theme=dark", and Digest credentials are quoted pairs, so masking key by key would leak parts of the value or keep noise. I mask the whole value instead, up to the line end or the closing quote. This has to work in several forms: raw headers with CRLF or LF, escaped "\r\n" inside a JSON string, quoted pairs such as ("Cookie", "..."), and JSON keys. Header names match in any case, so X-API-KEY and X-Api-Key both count. A path parameter like ";JSESSIONID=" is masked up to the next "/" or "?". Other parameters such as ";v=2" are kept, and loggableUrl needs the same rule.

The header comments need updating. The loggable comment should list what is masked. The free-text rules should say that a closing quote, bracket, parenthesis, comma or semicolon right after an address's last value belongs to the following words, so "(…?token=S1), retrying" keeps "), retrying". Tests should pin down these cases. They should also check that the next header line, such as Accept, survives, and that a mixed-case scheme is still caught.